Tests need a way to set an environment variable, such as the thread count, the lane width or the minimum pair count for sharing work, only for the span of a test. The previous value must come back afterwards. That lets the same checks run under several configurations without one test leaking settings into the next.

This shared test-support header offers helpers like `bits` and `quiet_call`, but nothing that sets an environment variable and then restores it. The library probably reads its tuning from variables such as `QUIBRA_NUM_THREADS`, `QUIBRA_LANES` and `QUIBRA_THREAD_MIN_PAIRS`. The golden, memory and threading tests want to loop over several values of these. Calling `setenv` by hand would leak state into later tests, or lose a value the developer had set in their shell. So I add a small RAII class, `scoped_env`. Its constructor records whether the variable existed and copies the old string, since `getenv`'s pointer may not stay valid after `setenv`. It then sets the new value. The destructor puts the old value back, or unsets the variable if it was absent before. Scopes nest naturally in loops.

I make the class non-copyable, because a copy would restore the variable twice. It stores the name as a raw `const char*`, so callers must pass names that outlive the object. String literals do. I include `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, so this assumes a POSIX host. Tests should check that each configuration gives identical bits, and that the variables are back to their old values once each scope ends.